The answer box test fixture carries a `commit` helper that probably serves only one test. It hides how text arrives from an input method, so a reader of the name-box test has to jump back to the fixture to see it. That test should say plainly, in its own body, how the input method commits the text. Its coverage stays the same.

The AnswerBox fixture has `commit`, which builds a QInputMethodEvent, sets the commit string and sends it to `box()`. In EveryWayIntoTheNameBoxKeepsItsRule it sits in the list of ways into the name box, next to `paste` and the direct `setPlainText` call. I will check the project for any other caller of `commit` before dropping it. If this is the only one, the helper adds fixture surface for a single three-line use. I keep `paste` because it is a separate case, but I still check how often it is used.

I plan to put the event construction straight into that lambda, with a short comment saying it is how an input method commits text. The input string, with the é, the tab and the 50 y's, stays exactly the same. So does the expected result, "Café" plus north plus 31 y's, so the test keeps checking that committed text loses its tab and is cut to the length limit. Nothing outside the test file should need to change.